The debugger setting is stored as the text "0", "1" or "2", and those bare strings are compared by hand wherever the choice matters. Settings loading, the options dialog, the environment setup and menu enabling repeat them. Each place could disagree on what a value means or on what counts as invalid. The three choices should have one named definition, and every place should read it the same way, with no change in behaviour.

Today LoadSettings checks s.Debugger against "2" to set PERL5DB and an empty PERLDB_OPTS. It then resets anything other than "0", "1" or "2" back to "0". The same literals are repeated in ApplyOptionsResults, ApplyDebuggerChoice, DebuggerChoiceVariables and the breakpoint and menu checks. Nothing ties "1" to "outside debugger" except memory. I'm adding an enum with explicit values 0–2 and a parser that returns an optional, so an unknown text becomes "nothing". There is also a formatter back to text. The store keeps holding text, so saved settings still read the same.

In LoadSettings I parse once and compare against the enum. When the parse fails, I write back the default's text. This keeps the current rule: any text other than "0", "1" or "2" becomes "0". I use the optional, not the defaulting DebuggerChoiceOf, because LoadSettings has to tell "unknown" apart from a real "0" to know when to reset. Tests should pin the following. "2" sets both variables. "0" and "1" stay untouched. An empty or garbage value is rewritten to "0".